The bike spark draw still builds its texture-offset command as a hand-packed hex word, unlike neighbouring effect code that now uses the named display-list builders. It should read as the tile-size command it is and emit exactly the same words.

In DrawBikeSparks each spark loads its matrix and then picks two random values, s and u, masked to 12 bits. These are packed into a raw GbiCommand: opcode 0xF2 in the top byte, s shifted into bits 12–23 and u in bits 0–11, with a zero second word. That is a set-tile-size on tile 0 with the upper-left corner at (s, u) and a zero lower-right corner, which scrolls the spark texture randomly. The magic number hides this, and the same kind of cleanup is going on in the blast lists and the benchmark.

I plan to use dl::SetTileSize(0, s, u, 0, 0) and not wrap the raw form in a comment, so the encoding lives in one place. Before I do, I need to check the builder's argument order (tile, then uls/ult, then lrs/lrt), and that it takes the values unscaled and masks them to 12 bits without shifting them again. A test should pin the emitted w0 and w1 for given s and u, including values near the mask, so they match the old packing bit for bit.